Pressing Ctrl+C while the program is still setting up, for example at the "Overwrite? Yes[Y]\No[N]" question about an existing list, is not treated as a cancel. It is reported as a refused or unwritable output path instead. A cancel at that point should end the run with status 8192, like a cancel at any later phase. It should leave the old list untouched and give no path or failure message.

Today, when CheckOutputFileSimple in SetUpLists returns false, the code always goes to RefuseListPath. That happens even if the false came from a question that a cancel interrupted, so the user sees the "specify the correct path" kind of report. OpenLog has the same problem: it falls through to Terminate(ecCantCreateLog). WriteChangedList also ORs in ecCantWriteResult after an interrupted question. In ShowSummary, the cancelled_ check sits inside the listsWritten branch, so a cancel that comes when no lists are written does not end in ecCancelled there. I check cancelled_ at each of these points and return quietly. The run loop then ends the run. I also move the cancel check in ShowSummary out to cover all outputs. I prefer this to threading a separate cancel result through the check functions, because cancelled_ already carries that state.

In the test, the existing cancel cases get a "set-up question" case. It makes set/a.txt and an existing set.md5, and sends C-c at the overwrite prompt. It expects "specify the correct path" not to appear and set.md5 to keep its old content. The shared test harness presumably checks that the status is 8192.